Reading an attribute through an instance does the wrong thing in a few cases. Take `self.LIMIT` or `obj.rate`, where the name is a class attribute (of the class or a base) and not a field. The compiler should give the class attribute's value, as Python does. Reading a name the class has nowhere, such as a misspelled field, should give a clear error that names the class instead of quietly producing something else. Reading a member straight off an operator method's result, as in `(a + b).x`, should also work. Mismatched reads would otherwise make compiled programs differ silently from Python.

Right now `VisitMemberAccess` evaluates the object and finds the instance's class in `State.InstanceClass`. If the class has a property getter for the name, it calls that. Otherwise it goes on to slot-field lookup and the paths after it. Nothing along that way asks whether the member is a field at all. A class attribute read through an instance, like `self.LIMIT`, falls into the field path even though class attributes are stored as `Cls_NAME` symbols or globals. A typo gets no useful message either.

My fix sits after the property-getter check. I first ask whether the member is one of the class's laid-out fields. If the class has no `Layout`, I don't judge, and the check passes. When the member is not a field, I walk the class and its bases through `BaseMethodPrefix`, stripping its trailing underscore. At each step I look up `class_member` first in `State.Symbols`, which gives a constant operand through `SymbolOperand`, then in `State.GlobalTypes`, which gives a variable. The walk is capped at one more step than there are classes, so a cyclic base chain cannot loop forever.

One edge case matters. Python's instance assignment shadows the class attribute, and this compiler would not model that. So if the name also appears in `State.AssignedMemberNames` and resolves to a class attribute, I refuse it. The message uses `WrittenClassName` and points to `Cls.m` or a field set in `__init__`. If nothing resolves, I throw "has no attribute" only when the name is neither assigned nor a known method name, so method references and dynamically set names still pass. This relies on the other changes: class attributes that cannot fold are now rejected, and non-constant ones get a `MainPrologue` copy, so a class attribute global always holds its value.

For `(a + b).x`, visiting the object gives an operator method's value, which has no named instance for field lookup. The assignment path already knows how to build such a result into a target. So when the object is a `BinaryExpr` whose left operand has an `OperandClass`, I make a hidden local from `Names.NewOperandName()` and a generated `AssignStmt` into it. I run `VisitAssign` on that and then re-enter `VisitMemberAccess` on a member read of the local. That reuses the constructor-target machinery instead of copying it. The one catch is `State.PendingConstructTarget`: an outer assignment may have set it. I clear it with `std::exchange` around the inner assign and restore it afterward, so the inner assign cannot consume it or clobber it.

I considered rewriting every instance attribute read to a class lookup earlier, during lowering. But instance class knowledge lives in `InstanceClass` at generation time, so doing the check here is simpler.

Tests should cover several cases:
- `self.CONST` and an inherited class attribute read through an instance both yield the value.
- A lowercase class attribute is read as a variable.
- A misspelled member gives "'C' has no attribute 'x'".
- A class attribute that is also assigned via an instance gives the shadowing error.
- A method name read as a member still passes.
- `(a + b).field` reads correctly, including when it appears inside an assignment whose target is being constructed.